Data files can now be UTF-8 and are converted to code page 932 before the page reader sees them. The fuzz target for outside data files checks only page counting, the page index, page loading and the streaming page reader, and only on raw bytes. Nothing exercises the UTF-8 conversion on arbitrary input. Conversion happens in blocks, so a character split across a block boundary is a likely place for bugs. The fuzzer should also check that converting any bytes in pieces gives the same result as converting them whole, including the replacement count and the line of the first replacement.

The fuzz entry point takes rows, columns and a flags byte. Bits 1–7 of the flags give a block size from 1 to 128. The rest of the input is the data file, which is fed to the memory reader and to a file reader that reads in small blocks, and the results are compared. None of this touches the UTF-8 converter, even though the spool probably feeds the converter in blocks of its own. A multibyte sequence cut at a boundary, or a bad sequence at the very end, could convert differently in pieces than whole. The harness already has a fuzzed block size, so I can reuse it as the piece size and add no new input byte. That keeps existing corpora meaningful.

I plan a helper that converts the bytes once with a final flag and requires the whole input to be consumed. A second converter then gets the bytes in pieces. I keep a pending buffer, append each piece, pass it with the final flag set once the piece reaches the end, and erase whatever the call reports as consumed. At the end, pending must be empty unless the input was empty. The two converters must agree on output, on `replacements()` and on `firstReplacedLine()`. Having no replacements must go together with the first replaced line being 0. The line-feed count must be preserved one for one. The output must be no more than twice the input, which seems to hold because "？" is two bytes in code page 932 and no input byte should yield more than one.

Empty input needs care. The loop never runs, so the pieced converter is never called with the final flag, and its counters should stay at zero to match. I call the check right after the byte view is built, before the page readers, so a failure points at the converter. I need `<algorithm>` for `std::count` and the converter's header. The header comment should also say that UTF-8 conversion is now covered.